While the automatic fit runs, the window keeps handling its messages, so File › Open can be clicked partway through the fit and actually opens a file. The newly loaded design then sits under the running fit. For example, a file opened during the hole search kept its own odd splay next to the fit's hole and tilt, leaving a mixed, wrong result. From the click on Automático until the progress dialog closes, Open should be refused: no open dialog appears, and the fit finishes exactly as it would alone. Once the fit ends, Open should work normally.

The automatic fit runs inside a physics tick. Its start timer falls due there, so the whole fit, including its waits for the rig to settle, runs inside that tick's message processing. Those waits pump the window's messages, so any command the user issues is handled in the middle of the fit. Open is the harmful one. It replaces the project state the fit is working on, and the fit then keeps going over a design it never started from. That reentrancy is the cause. The fit itself is not wrong. The window simply lets a second command act on the same state.

The report already deals with this: it holds the window from the click until its dialog closes. The fit should do the same. The window is busy from the Automático click, through the dialog being up before any progress, through the splay opening and the hole search, until the dialog closes. The Open command checks that busy state and does nothing. I don't want to queue the open for later, because a dialog that pops up long after the click is surprising. Aborting the fit is also wrong, since the user asked for the fit. Disabling the menu item alone is not enough either, because a Click can still reach the handler. The guard has to be in the handler.

The busy window cannot be tied to `estado.AjusteEmCurso`. That flag is true while the splays are opened but false during the hole search, where only `ajuste.EmCurso()` and `SimulacaoAtiva` hold. The window is also busy before the fit's progress moves off zero. So the form needs one clear notion, something like `Ocupado()`, that spans all of these and is visible to the test. The Open handler and the fit's start and finish in the form code probably need adjusting to set and honour it. I still need to look at how the report currently marks itself busy, so both share one mechanism.

For the test I need a real file to open. I write a project whose third box has an angle of 3, using `GravaCampos` into a `RegistroProjeto` and `EscreveBytes` in a temporary folder. That means including the project-file and temp-folder support headers. I compute the result of the fit alone at rest as the reference.

The test loops over three moments: the dialog up with progress at zero, the splays being opened, and the hole search, detected by the hole edit reaching 6 while the simulation is active. A subscriber on the progress dialog and on `edtFuro` notices each moment and posts the Open click through the event loop's input. The click is then handled at the loop's next turn, still inside the fit, and at that instant I record whether the form reported itself busy.

The test then pins several things. The moment was reached and the form was busy. No open dialog was shown and the file caption is still empty. The dialog is closed and the simulation is off. The result equals the fit alone, and every box's control and label text match the fitted angle. Finally, once the fit is over, the form is no longer busy, and Open shows exactly one dialog and loads "caixa3.tvp". This proves that the refusal lasts only as long as the fit.